Every tick of the live chart redraws the whole debug window, and that includes the large power readings, which have not changed. At about ten ticks a second this wastes work and can make the window sluggish. Each chart refresh should repaint only the chart it belongs to, right away, and leave the rest of the window alone.

Right now RefreshLiveChart and RefreshFitChart call DrawLine for their chart and then call update() on the dialog itself. That schedules a repaint of the whole window, and every child gets redrawn along with it, the big reading labels included. Those readings do not change on a chart tick, so all of that redraw is wasted. The fix is to aim the repaint at the chart widget: LiveChart()->repaint() and FitChart()->repaint(). I could use update() on the chart instead, which also limits the scope. I pick repaint() because it draws immediately, so the chart stays in step with the tick and does not wait for a coalesced paint later. A short comment will explain why the repaint is narrow.

The test should show the dialog and let the pending paints settle. Then it installs paint-counting event filters on the live chart and on the lblPower_1002 label, and calls OnChartTick three times with processEvents in between. It should check that the chart got at least three paints and the reading label got none.